Saving has three gaps. A file whose name is near the file system's 255-byte limit can't be saved at all. A file the user may write, sitting in a folder where nothing new can be made, is refused. And when a save fails, the message is a bare phrase like "can't write file" that doesn't say which file or why. Long names and writable files in locked folders should save like any others. A new file in a locked folder should be refused with its reason. Every failure should read as one sentence that names the file, the same for preset and SysEx saves.

Today WholeFileWriter replaces a regular file by writing a temporary next to it, named ".NAME.PID-RANDOM.tmp", and renaming it over the target. A killed save leaves such a temporary behind, and removeStaleTemporaries finds it later by the prefix "." + name + ".". Two things break this. The temporary's name is the target's name plus a dot, the process number, the random part and ".tmp". Once the target's name is close to 255 bytes, the temporary can't be created even though the target itself is a legal name. The second is a folder without write permission: no temporary can be made there, so the save fails even when the file itself is writable.

For long names I cut the stem. The added parts come to at most 24 bytes, so temporaryStem keeps at most 255 − 24 bytes of the encoded name. It steps back over UTF-8 continuation bytes so it never splits a character. removeStaleTemporaries has to build its prefix from the same stem, or leftovers of long-named files would never be found. The test cases probably need three names: 238 characters, exactly 255 characters, and 255 bytes made of two-byte umlauts. The last one is where a naive byte cut would land mid-character. Writing each twice checks that the second save replaces the first and leaves only the target in the folder.

For the locked folder, the alternative the code suggests is simply to keep refusing, but a file the user may edit should stay saveable. So writeInPlace opens the existing file for writing, checks it is still a regular file, reserves the room with fallocate where supported, then writes, truncates and syncs. Reserving first means a full disk fails before anything changes. The old content can't be kept through a failure midway, which is the price of this path. A new file in such a folder still can't be made, and that gets its own result, ReadOnlyFolder, rather than a generic open failure. A read-only file in that folder still comes back as CantOpen and keeps its bytes.

Messages move into the writer: errorText(result, path) gives one sentence per result that names the path. That means "X can't be opened for writing.", "X can't be written completely." and "X can't be saved: its folder is read-only." The preset and SysEx savers should both use it. Their existing tests, which compare the old fixed phrases, have to change with them. That includes the forced sync failure in this file and the missing-folder and locked-folder cases elsewhere.

Testing the locked folder has a catch: root ignores folder permissions, so under root the test would fail for the wrong reason. I add writeAsUser. When run as root, it forks a child that drops to uid and gid 65534, calls the writer, and exits with the result as its status. A failed drop exits with 100. Any abnormal end or status above 10 becomes Result(99), which matches nothing the test expects. giveToUser chowns the folder and files to that user first. Folder permissions go back to writable before the checks run, so the temporary folder cleans up even when an assertion fails.

The test should pin down several things. The writable file gets its new, shorter content, so truncation is covered. The new file is refused with ReadOnlyFolder and not created. The protected file stays "kept", and only two entries remain, so no temporary lingers. Finally, it checks the exact errorText wording, and the preset and SysEx saves into a missing folder, which report identically apart from the path.